Today the emulator's configuration is written from a fixed template, so any settings the player has chosen are ignored. The player's own settings should go into the configuration the emulator starts with on each run. A fault in those settings should be reported before the launch copies or removes anything, so a bad settings file never leaves a half-prepared run.

Right now RunLaunchSequence stops the timer and finds the app folder. It then removes the old settings file so the game starts fresh, goes on to stage and check things, and ends in HandOffToEmulator. That call builds the config document from StartupValues alone, through ComposeConfigDocument over ConfigTemplate. Nothing the player sets can reach it. I am adding a PlayerSettings value, and ComposeConfigDocument will merge it into the template through WithPlayerSettings. HandOffToEmulator will take the settings and pass them on.

Where the read happens matters. If it ran near the hand-off, a broken settings file would only be found after RemoveFile and the copying had already happened. So I read it first, right after appFolder, and return LaunchEnd::kFailed when ReadPlayerSettings gives nothing. I assume ReadPlayerSettings tells the user what went wrong itself; that still needs a look. The settings parameters default to {}, so other callers keep building. A test should pin down three things. With a faulty settings file, nothing is removed or copied and the result is kFailed. Valid settings show up in the written document. An empty PlayerSettings leaves the template as it was, which is probably what WithPlayerSettings does.